Several source files, including the contact import/export form, no longer match the project's formatter settings. Some lines run past the line limit, and some wrapped lines would fit on one line. I want them brought in line with the formatter so it leaves the files untouched and future diffs carry only real changes. Behaviour must not change.

In the contact import/export form, the call that fills `FileFormat` with "VCARD 3.0" and "Opera Hotlist version 2.0" sits on one long line, probably past the configured column limit. The `ExportButtonClick` ternary choosing between `ExportOperaHotlist` and `ExportVCard` is split by hand, with the second branch aligned under the first. The formatter wants the opposite in each case. It breaks the `addItems` argument onto a continuation line. It puts the whole ternary on a single continuation line after `const Result r =`. The companion export and terminal-import sources have the same drift in both directions, and the header has a wrapped line that would fit on one.

I'd rather rerun the formatter over the affected files than hand-tune lines or loosen the config to fit the current layout. The tool's output is what every later edit will be checked against, so matching it by hand would drift again. Nothing semantic moves: same strings, same calls, same argument order. The only thing to confirm is that a second formatter pass makes no further edits. The existing tests should still pass unchanged, since no test can reasonably pin down whitespace beyond that idempotence check.